The system information's memory figures stop at 4 GiB. On a machine with 24 GiB of RAM, total physical memory, available memory and the page-file totals all come back as 0xFFFFFFFF, and the human-readable string says roughly 4 GByte. Users on any modern machine therefore see a wrong figure. The memory query should report the real byte counts, in full, for all the physical and page-file fields, and the readable string should show the true size, for example "24,00 GByte". The record size, the load percentage and the virtual-space figures should stay as they are.

Today `vlmSysInfo::Memory` returns `uint32_t`. Every physical and page-file figure goes through a local `Saturated` helper that clamps to `std::numeric_limits<uint32_t>::max()`. The facts behind it already carry 64-bit values (`memory->total`, `available`, `swapTotal`, `swapFree`), so the information is there and is only lost at the return type. The header comment even describes this as saturation at 0xFFFFFFFF. The existing test asserts exactly that, and the host test clamps in the same way. So the cap was on purpose, modelled on the 32-bit record, but it is wrong for any machine over 4 GiB.

I'll widen the return type to `uint64_t` rather than add a separate wide accessor. The 64-bit data is already in hand, and keeping two functions would leave the clamped one as a trap. With the wider type `Saturated` has no callers, so it goes, along with `<limits>`. The load percentage is already computed in 64 bits, and the value 100 fits. `TotalVirtual` and the default branch both work from `kVirtualSpace` (0x7FFE0000). I keep their arithmetic and only drop the casts. `RecordSize` still returns 32. `MemoryStr` passes the value into `zzzBytes(double, ...)`, so I make the conversion explicit with a `static_cast<double>`. One edge case remains: `total + swapTotal` could in theory overflow, but not with realistic byte counts. The header declaration and its comment must change to match. Callers that store the result in 32-bit variables probably need a look too.

The tests should pin the new behaviour with a 24 GiB fixture. They should check that `TotalPhysical` is 24 GiB, `AvailablePhysical` is 6 GiB and `TotalPageFile` is 26 GiB. The string form should read "24,00 GByte". Load stays at 75 and the virtual figures are unchanged. The host-agreement test should compare `TotalPhysical` directly with `memory->total`, with no clamping.